The scripted serial port that the tests use cannot show what a read actually handed over. It also cannot show how many scripted failures were hit, and it cannot be wiped clean between runs without reopening it. Reading a large chunk one byte at a time also costs more than it should. New tests need these things, for example tests for an unplugged adapter that should be closed at once. They need to check delivered bytes and failed reads, and they need to reuse one opened port across many scripted runs.

Right now CScriptedPort::Read copies up to count bytes from the front chunk and then erases them from the front of chunk.bytes. It pops the chunk once it is empty. A failing chunk is popped and the read returns Fail(EIO), and nothing counts that. The erase shifts the rest of the vector on every call. So a protocol that reads byte by byte, like ReadAsciiFrame, pays quadratic cost on a long chunk. I am keeping the bytes intact and moving a taken offset forward instead, with Left() giving what remains. That makes each read linear, and it still lets ClearError report cbInQue as the front chunk's Left(). The Chunk struct in the header needs those two members. Every slice a read hands over is also appended to a delivered byte record, and each failing chunk bumps failedReads.

Reset() clears the script (reads, outQueue, outQueueAfter) and the record (purges, readSizes, writes, delivered, failedReads, errorClears). It leaves the open state alone, so one opened line can serve many runs. timeouts is not cleared. I assume that is acceptable, but it is worth a look if a test depends on it. Tests should pin several things down. Byte-at-a-time reads across one chunk should deliver the bytes in order and pop the chunk exactly when Left() reaches zero. cbInQue should reflect what is still unread. failedReads should increment only on failing chunks. After Reset, every record should be empty while the port stays open.